When a log row has no last name or no first name, sorting the log list by name misbehaves: the whole name key becomes NULL, so the other half of the name no longer orders the row, and continuing a page after such a row goes wrong. A missing name should sort as empty text.

Today log_name_key is trim(lastname) || ',' || trim(firstname). In SQL, concatenating with NULL gives NULL, so a row missing either name gets a NULL key. All such rows bunch together, and their present half of the name is ignored. A sort_key of NULL also gives nothing to compare against when the next page continues after that row. Wrapping each trimmed part in ifnull(..., '') keeps the key text. It also matches the log_order contract, which I am updating to say a NULL counts as empty text. Because the index is built on exactly this expression, the expression itself has to change. Adjusting it only in the ORDER BY would leave the index unused.

A database made by other means, or one that lacks this expression index, may not have the logname index at all. I am adding a required member to index that defaults to true, and setting it to false for logname in all_indexes. How the open path checks indexes still needs a look, to confirm that an optional index is skipped and never rejected. Tests should pin down three things. First, a row with a NULL lastname or firstname sorts as if that part were empty. Second, paging by name continues correctly across such rows. Third, a database without the logname index still opens and sorts.